Queries that read file rows with `SELECT f.*` tie row reading to whatever column order and set the `files` table happens to have. Adding or reordering a column could silently misalign what record-building code reads. File rows should come back with one fixed, shared column list everywhere.

In `searchFilesUnbroken` the full-text query selects `p.rowid AS passage`, `p.rank AS score`, then `f.*` from `files` joined on the passage owner. The duplicate-size grouping elsewhere does the same with `SELECT f.*`. Whatever turns these rows into file records probably relies on position or on the table's current shape. So a schema change to `files` would shift what the reader sees without any error. I'll pull a single column list into `StoreSQL::fileColumns` and splice it in where `f.*` stood. That way every query that yields file rows names the same columns in the same order. The string is concatenated, not bound, so it must be written with the `f.` alias both queries use.

The leading `passage` and `score` columns and the rest of the query stay as they are. That covers the `MATCH`, the bm25 weights, the `owner_type` filter, the appended condition and `ORDER BY score LIMIT ?`. Readers that skip those two leading columns keep working as long as the file columns follow them in the same order. Other `f.*` uses in the project still need a look. A test should run a search and a same-size grouping and check that every field of the returned records matches the stored row.